The memory-file naming test is longer than it needs to be. It looks the file up by name and then checks size and address piece by piece, when what matters is that the name resolves to the very buffer the file holds. I want it shorter and stricter, in line with the trimming across the other test files.

Today `NamesArePaddedHexOfSizeAndAddress` calls `FindMemoryFile` on the name and asserts the result is not null. It then checks `size()` is 26 and rebuilds the name from the found buffer's `data()` address. For the empty file it asserts non-null and `empty()`. That is five assertions to say one thing, and none of them shows that the lookup returns the same buffer object rather than some buffer of matching size. I can compare `FindMemoryFile(mem.name().view())` directly with `mem.bytes()`, which pins identity. I can build the expected name from `mem.bytes()->data()` instead of from the lookup result, so the name check no longer depends on the lookup having succeeded.

For the empty file, one equality against `empty.bytes()` keeps the "an empty memory file has a name too" message. One edge needs care: equality alone would also pass if both sides were null. This still relies on `empty.bytes()` being a real, non-null buffer, which I should confirm in `MemoryFile`. The forged-name test below stays as it is.